When a panel redraws only its changed controls into a section's off-screen image, every changed control still goes through a juce::Graphics context. That happens even for a control that sits alone and whose picture is an opaque RGB bitmap of exactly its size. Redraws that follow value changes should take the cheaper path where they can. The pixels on screen must stay the same, including where lamps overlap and on the amp panel's active-state rectangle.

Right now TypeUI::redrawChangedControls(Graphics&) loops over the controls. For each one that needsRedraw, it restores the background under the control unless the control drawsBackdrop, draws the control itself, and draws the part of any other control that intersects it. A knob that nothing overlaps, drawn into an RGB section image, gets blended through a Graphics context when a plain row-by-row copy of its picture would produce the same pixels. I'm splitting the per-control work into redrawControl and adding an isOverlapped check. I'm also adding an overload that takes the juce::Image directly. That overload first tries CtrlBase::copyInto, which memcpy's rows only when the canvas is RGB, the picture is RGB, the picture is exactly the control's size, and the control lies inside the canvas. Any other case falls back to the graphics path. The Graphics object is created lazily in a std::optional, so a redraw made only of copies never builds a context. Overlapped controls always use the graphics path, because their overlap has to be composited.

TypeUIAmpMdl needs a matching override. Otherwise its amp rectangle would not be repainted when the active state changes. I'm pulling that repaint into redrawAmp so both overloads share it. The existing end-to-end test should run over three targets: a Graphics context, an ARGB image, and an RGB image. It should pin that the pixels match pixel for pixel, including the lamp that overlaps another and stays dark.